The editor's transponder, channel and satellite edit dialogs take numbers typed into plain text fields, for example frequencies, PIDs and service IDs. Each needs one consistent way to decide whether the field holds an unsigned decimal number. When it does not, the user should get the same "Please enter a positive integer." message in every dialog.

The shared dialog helpers header has utilities for labels and accessible names, but nothing for reading a number out of a field. The new channel, transponder and satellite dialogs each have several numeric fields. If each one parsed its own way, with toUInt or toInt and their differing treatment of signs, blanks and overflow, the dialogs would accept different input. So I am declaring one parseUnsigned in the helpers header. It trims surrounding blanks and accepts only ASCII digits. It rejects empty text, any sign, other characters, and values above 0xFFFFFFFF, returning an empty optional in each case. Next to it goes one inline message constant so every dialog says the same thing.

The implementation checks the length first: more than 10 digits is rejected at once. Otherwise it accumulates the value in 64 bits and then compares against the 32-bit limit, so there is no wraparound. Range checks specific to a dialog, such as the service ID range in the channel dialog, stay in that dialog. Tests should pin down:
- " 42 " parses to 42
- "" and "   " give nothing
- "+1" and "-1" give nothing
- "4294967295" is accepted and "4294967296" is refused
- an 11-digit string of zeros is refused
- "0" gives zero
- non-ASCII digits are refused